The time combo lists half-hour entries in whatever form the system uses: plain 24-hour, "am"/"pm" suffixes, or a "上午"/"下午" prefix. Nothing turns a chosen or typed entry back into a time of day. I need one reliable way to read any entry in any of these forms as minutes since midnight, and to get a clear rejection for text that is not a valid time.

Today fillTimeCombo takes the state, a combo and a sample time string. From the sample it picks the form, fills the combo with half-hour entries, and sets its text to the next half hour. For example, at 23:40 with an empty sample the list begins "00:00" and also holds "23:30". Because the list order depends on the form, an entry's index says nothing fixed about its time. Working the time out from the index would tie the reader to the form used in filling. Parsing the entry text instead depends only on the text, and it also copes with anything typed into the combo. So I plan a small parser that returns an optional minute count.

The 12-hour forms need care. "12:00 am" is 0, and "下午 12:30" is 12 * 60 + 30, so 12 counts as zero before the meridiem offset is added. The parser must reject the empty string, a bare "9", "24:00", an hour above 12 with a suffix such as "13:00 pm", a one-digit minute like "9:5", an unknown suffix like "xm", and non-digits. The test should fill the combo for each of the three sample forms and read every entry back. Each entry must parse, give 48 distinct values, and have 23:30 as the largest. It should also check the noon and midnight cases and the malformed inputs.